When a crossover edit fails on the bus, the values I typed or stepped can stay in memory even though the unit never took them. Only the typed-frequency entry undoes itself today. Stepping, order changes and link toggles do not, so a later write can carry a rejected value. Every failure also re-reads the whole unit, even when only the crossovers were touched. The crossover dialog cannot tell a refused change from one whose effect on the unit is uncertain, so it keeps showing numbers that may be wrong. After any failed crossover edit, nothing the unit did not take should survive. The dialog should show blanks while the unit's state is in doubt.

Today `GuardedCrossoverEdit` wraps the edit in `controls::GuardedBusCall` and returns a bool. On failure it calls `unit.ReadAgainQuietly()` and nothing more. `ApplyTyped` is the only edit with its own rescue. It records both crossovers' frequencies, catches `IQException`, puts the held frequencies back, reads each filter back quietly, and rethrows. `StepFrequency`, `StepOrder` and `ToggleLink` have no such rescue. Whatever they changed in memory before the throw stays there unless the full re-read happens to overwrite it. The bool also loses a distinction the dialog needs: a change the unit clearly refused versus one that may have partly landed.

So I want one rescue in the guard, for every edit. Before running the edit I hold, for each side, the crossover object (through `familycommon::FilterHandle<TFilter>`) and a clone of its values, plus `unit.crossoverLink`. I run the edit through `OutcomeOf` around the guarded call so the result is a `ChangeOutcome`, and I return it. If the outcome is `kTaken`, nothing is undone. Otherwise I put the link flag back, restore each crossover's values with `TakeValues` from its clone, and let `ReadFilterBackQuietly` overwrite them with whatever the unit answers. That is the same idea `ApplyTyped` already follows, applied to every field instead of only frequency. With the guard doing it, `ApplyTyped` can drop its try/catch and become a straight sequence.

The catch is alignment. Changing alignment can replace the crossover object, so a held clone cannot be poured into a different filter type. I detect this by comparing each held handle's `get()` with `edits.Crossover(side)` after the failure. If either side differs, I fall back to the full `ReadAgainQuietly()`, because the object graph is no longer the one I snapshotted. A side that held no crossover (nullptr) gets no clone and is skipped when restoring. If a side that was empty now has a crossover, that counts as replaced and also takes the full re-read. Restoring and reading back a single filter is cheaper and narrower than re-reading the whole unit, which is why the full re-read stays only for the replaced case.

I considered keeping per-edit rescues like the one in `ApplyTyped`. That would spread the same logic across four edits and still miss the link flag. The guard already sees every edit, so it is the right single place. `Commit` in `CrossoverEdits` should call the shared `WriteAndCommit` helper so the crossover path and the filter dialog write the same way. I need `<vector>` for the held list.

Callers must move from bool to `ChangeOutcome`. The crossover dialog should route all its events through one helper that marks the values unknown when the outcome is `kInDoubt`. It should blank the frequency, slope and alignment fields until the unit is no longer in doubt. I need to check for any other callers of `GuardedCrossoverEdit` that still expect a bool.

Tests should pin down several cases. A typed entry whose low write succeeds and whose high write then throws must end with both crossovers holding what the unit reads back, not the typed values. A failing `ToggleLink` must leave `crossoverLink` unchanged. A failing order or frequency step must leave no stepped value in memory. A failing alignment change that replaced the filter must take the full re-read path. A successful edit must return `kTaken` and restore nothing. The outcome handed back must match what `OutcomeOf` reports, so the dialog blanks its fields exactly when the outcome is `kInDoubt`.